When a serial port is closed, the device is left with whatever line settings our program set. If the "port" was a terminal, for example the user's own /dev/tty, it is left with echo and line editing off. The device should get back the settings it had at open.

At present SerialDevice::open takes the device exclusively, notes whether it is a pseudo-terminal, and keeps the fd. The termios state is never read. close() drops the break, discards output, flushes input, releases TIOCEXCL and closes the fd. So any raw-mode settings applied while the port was in use stay on the device after close. For a real serial line that mostly goes unnoticed. For a terminal, the user is left at a shell that no longer echoes.

My plan is to read the settings in open() with TermiosSettings::read into a TermiosImage and keep them in an optional member, found_. In close() I write them back before TIOCNXCL and ::close, then reset found_. I use an optional so that a failed read at open means nothing is restored at close. Resetting it means a later open on another path can't restore stale settings. The header needs <optional> and the TermiosSettings include, plus updated comments on open and close. A test should open a pty, change its termios, close it, and check that the original settings are back.